On the board editor, the Move, Copy and Area Select tools can be picked but do not start a working command. The tool table has no way to create a command for them, so nothing interactive follows. Users expect Move to drag the selected objects to a new spot, Copy to place duplicates of them, and Area Select to let them drag out a rectangle. These are everyday editing operations, so the gap is noticeable. The snapping and cursor behaviour already listed for each tool should stay as it is.

Each row of kTools pairs a command kind with whether the pointer snaps, whether a crosshair is drawn, and a factory that builds the CCommand. Today Move, Copy and AreaSelect carry nullptr in the factory slot, so no command is built for them. The existing helpers do not fit Move and Copy. Make<Tool> passes only the owner, and MakeOfKind<Tool> adds the kind. The move command needs the objects it works on, and those arrive in the CommandParam's entities.

I will write one factory for both kinds. It moves param.entities into a CMove and picks CMove::CopyMode when the kind is Copy, otherwise CMove::MoveMode. Two near-identical factories, or a template parameterised on the mode, would add code without gain, because the kind is already an argument. Moving the entities out is deliberate: in copy mode the command takes over the clones it is given, and it should own them rather than share them. After the call, param.entities is left in a moved-from state, and the caller must not rely on it. I still need to check that callers don't. An empty entity list is another case to check in CMove itself, since the factory does not guard against it.

AreaSelect needs nothing beyond the owner, so Make<CAreaSelect> is enough. The flags on these rows stay as they are: Move keeps a crosshair, Copy and AreaSelect keep the cursor as it is, and AreaSelect stays unsnapped. A test should check three things. The three kinds now produce commands of the right type. Copy yields CopyMode and Move yields MoveMode. The entities handed in end up owned by the command. It should also confirm that rows still set to nullptr, such as Pad or Polygon, are unaffected.